On the create/join game screen, the automation clicks and reads the wrong places. It misses the "create" radio button, the game-name field, the accept button and the first row of found games. Hosting or joining "Frost Fort" then fails. These clicks need to land on the real controls again.

The constants for that screen are create_radio, game_name, first_found, found_row and accept, and their coordinates no longer match the layout. The first four are off by the same amount: each needs to move 60 pixels left and 20 up. That points to the panel sitting at a different origin than the code assumes. A single shared offset looks tempting, but accept does not follow that shift. It belongs at 535,428, right next to selection_ok at 534,427, which suggests the same corner button is reused there. So I set each point directly rather than adding a blanket offset. I leave network_game, direct, selection_ok, player_name, player_rows and no_player as they are, because they are outside this problem.

One edge case needs care. first_found has to stay inside found_row. With the new values, 98,98 falls inside 42..460 by 91..105, so that still holds. A test should check that each of these clicks hits its intended control. It should also check that whatever reads found_row detects a listed game at the new row location.